The whole codebase lives in one flat `vltx` namespace. Base utilities such as byte buffers, secrets, clocks, results and encoders sit next to the TOTP logic, the archive code, the header format and crypto helpers, with nothing showing which module an identifier belongs to. We want each module to have its own nested namespace so that ownership is visible at every call site and names from different modules cannot collide. The TOTP code and its unit tests should live in their module's namespace, and the behaviour and test expectations should stay exactly as they are.

Today the TOTP test file opens `namespace vltx` and uses everything unqualified: `Bytes`, `SecretBytes`, `as_bytes`, `base32_encode`, `Instant`, `Clock`, `system_now`, along with the TOTP functions themselves such as `new_totp_secret`, `format_totp_secret`, `parse_totp_secret`, `totp_value` and `totp_code`. That only works because all of these sit in the same flat namespace. Once the project splits into `vltx::base`, `vltx::totp`, `vltx::crypto`, `vltx::format` and `vltx::archive`, this file stops compiling unless it follows. The TOTP implementation moves into `vltx::totp`, and its helpers move to `base::` and `crypto::`.

The simplest fix for the tests is to open `namespace vltx::totp` in place of `vltx`. Code under test is then found unqualified, the way it is now, and the tests continue to read as tests of that module. The other choice would be to stay in `vltx` and prefix every TOTP call with `totp::`. That is noisier and hides the module the file belongs to. Inside `vltx::totp`, a name from base can be written as `base::...` because `vltx` is an enclosing namespace, so I don't need the full `vltx::base::` path.

For the base names, I pull in only `Bytes` with a using-declaration at file scope, because it appears in nearly every test. Everything else gets a `base::` qualifier at its use: `base::SecretBytes` in the `bytes_in` helper, `base::as_bytes`, `base::base32_encode`, `base::Instant`, `base::Clock` and `base::system_now`. I'm avoiding a blanket `using namespace vltx::base`, because the reason for the split is to keep module boundaries visible. The implementation file follows the same pattern: a single using-declaration for `SecretBytes`, with explicit `base::` and `crypto::` elsewhere.

There are a few points to check. `bytes_of`, which the Rfc6238 and TotpCode tests use, is probably a local helper in this file's anonymous namespace; if it is a base function instead, it needs a qualifier too. `format_totp_secret({})` and `format_totp_secret(Bytes(11, 0))` still resolve, because the parameter is a `std::span`. The using-declaration for `Bytes` sits outside any namespace, so it is visible inside `vltx::totp` and does not clash with anything there. The `kBase32Error` and other message constants stay in the anonymous namespace, now nested under `vltx::totp`. The closing comment has to become `// namespace vltx::totp` so it matches the opening.

Other files move along with this one. The totp implementation and its header, the archive tests (now in `vltx::archive` with a set of base and format using-declarations, calling `totp::new_totp_secret` and `totp::parse_totp_secret`), and the UI dialog tests (calling `vltx::totp::otpauth_uri` and `vltx::base::SecretBytes`) all need to agree on the new homes. Any remaining code that still calls TOTP or base functions through plain `vltx::` needs a search before this builds.

No test logic changes. The RFC 6238 SHA-1 vectors, the 9-byte versus 10-byte length boundary (15 Base32 characters against 16), the group-of-four formatting, the early and pre-1970 clock cases, and the check against the real clock all keep their expected values. What matters is that the suite compiles against the new namespaces and passes without edits to any assertion, which pins down that the move changed names only and not behaviour.